Several lines in the column title code run past the project's line-length limit. This includes the one-line GetHeaderRows body and the loop in SharesHeaderWith that skips hidden columns. The same is true in neighbouring column files. They should be wrapped to match the rest of the code, so the sources stay readable and consistently formatted, without any change in behaviour.

GetHeaderRows is a one-line body. It returns an empty String for a negative Index and otherwise Segment(FHeader, Index). I only need to put that body on its own line. The loop in SharesHeaderWith is harder. It starts at FColumn->Index() + Offset and steps by Offset while i is in range and the column at i is not Showing(). The cast and call inside the condition make the line too long. I plan to pull the "is this column showing" check into a small local lambda that captures the already-checked columns pointer. That keeps the while condition short and readable.

TKelColumn::ColumnAt would also shorten the line. But it goes through Collection() again, while the lambda reuses the pointer that was just checked for null. The bounds and the step have to stay exactly as they are, and so does the early return when i falls outside the collection. No new test is needed for this part. The existing header tests should keep passing unchanged.